The ranking site's pages are written out as files whenever intake runs, and page requests are answered by a separate path that only knows page names. This duplicates work and lets the files fall behind the store. The store's list queries also cannot report failure: a broken database looks the same as an empty level. The entry count comes back through an out-parameter from a separate query, so it can disagree with the rows. The site should be served from a single web entry point that builds pages from the store when they are asked for. Store failures must be distinguishable from empty results, and each list should come with an entry count that matches its rows.

Today `SqliteRankingStore::levelPage` takes an `int* entries` out-parameter. It zeroes the count, returns an empty vector when there is no database, when the offset is negative or when the count is not positive, and then collects rows until `step()` stops returning a row. A step error ends the loop the same way the end of the rows does. The count is a second statement run afterwards, outside any transaction, so a submission landing between the two reads can leave the count one ahead of the rows. `best` simply forwards to `levelPage`, and `playerGames` returns an empty vector when there is no database. Callers cannot tell "nothing here" from "the store is broken", and a broken store would be rendered as "まだ登録がありません".

On the serving side, the tests build answers with `AnswerPageRequest(*store_, name)`. Intake keeps a pages folder that `RegenerateAllPages` fills, and the intake test reads its HTML back from disk. I want one request handler that takes the intake folders, the store, a method, a path under `/zephron/` and a body, and makes pages on demand. Then nothing is written ahead of time and nothing can go stale. The intake folders shrink to just the uploads folder, and the intake fixture can hold the store as a plain `RankingStore` pointer.

For the store I am returning `std::optional` of a small list type that carries the rows and the entry count together, rather than keeping the out-pointer and adding a separate error flag. The pointer form invites callers to pass null and skip the count, and the count belongs to the same snapshot as the rows anyway. `levelPage` will open a transaction with `BEGIN`, read the rows, read the count through a shared `entriesOf` helper, then `COMMIT`. It gives back nothing if `BEGIN` fails or if the final step is anything other than `SQLITE_DONE`. `playerGames` gets the same optional treatment. I am also relaxing the argument check from `count <= 0` to `count < 0`, so a zero count still yields a valid list and its entry count. `add` loses its second argument. A `standing` query, built on `rankOf` and `entriesOf`, reports a given submission's score, shared rank and the level's entry count.

There are edge cases to keep. An offset past the last game is not an error: it should give an empty row list with the full entry count. Ties still order by id, so the earlier game stays above. Pages beyond the last one, and names that are not pages, still answer 404 with the HTML content type. The replay download keeps its content type, download name and Content-Disposition header once it goes through the new answer type, so `CgiHeader` has to accept that type. Every other caller of `best`, `levelPage` and `playerGames` has to unwrap the optional, and any place that passed a pages folder or called the regeneration step needs a look.

In the tests I will add a `get(name)` helper that issues a GET for `/zephron/<name>` and replace each `AnswerPageRequest` call with it. The level-page test should check that both pages report 103 entries, not just one shared variable. It should also check that the rows still split 100 and 3 and that offset 200 gives empty rows with 103 entries. `best(1, kRowsPerPage)` should still hold 100 rows. The intake test reads a level page through the handler, expects status 200, and takes the entry count from `best`.

The level-page HTML test will also expect the count as plain text, "登録数 4 件", without the `<strong>` wrapper. The page renderer has to follow that change.